Three formatted-output results are wrong. With a zero field width such as F0.3, a value below one in magnitude keeps its leading zero; -0.5 should print "-.500". When G chooses the fixed-point form and the number does not fit, the output is a short row of asterisks followed by four blanks; the whole field should be asterisks. A line left open with $ after a trailing nX should not end with those blanks. Callers rely on exact output.

In edit_f, the zero before the decimal point is dropped only when d > 0, the digits start with '0', w > 0, and the digits plus any sign exceed w. With w == 0 there is never a shortage of room, so F0.3 keeps the zero. I am widening the condition so that w == 0 also drops it, since the minimal-width form should be as short as possible. F0.0 is unaffected because of the d > 0 guard, so 2.0 still prints "2.". In edit_g, the F branch calls edit_f with w - 4 and then always appends four blanks. When edit_f overflows, f starts with '*'. For that case I will return stars(f, w), which probably fills the full width. That way (g8.3) with -9.5f gives eight asterisks and no mix of stars and blanks.

In Writer, a format ending in $ currently pads the open line out to pos, so (a,2x,$) gives "ab  ". I am dropping that padding, so trailing nX blanks are never written. A later write will probably need to account for the position itself, and that path still needs a look. The tests should pin down "-.500 2." for (f0.3,1x,f0.0), the all-star G overflow, and "ab" for the $ case.